The header comment on DATTVR describes only some of its parameters, and only loosely. It still says errors are reported by a negative KRW, but readers now abort through abort_input. Document every parameter with its direction (in, out, work) and meaning, and state the abort behaviour, so callers know what DATTVR fills and what happens on bad input.

Today the DATTVR comment gives one sentence for all the outputs. It says NH receives the girder shape, lists DINPLO, LEGBKL, IZ, KDIN, KPHI, KEC and PHIEFF as coming from the material input, says KOPFST comes from the symmetry check, and says that after an input error KRW is negative on return. That doesn't match how the readers now behave: WERKST and D1045N say they abort through abort_input, including when a reader they call fails. The related headers are moving to one line per parameter with in/out/work tags, so DATTVR should follow that style.

I'll give each parameter its direction. Everything is out, and A is out and also work, because it gets outlines, bars and tendons plus the law-fit work arrays and the law plot curves. I'll carry over the meanings that WERKST documents: KDIN is -1 for DIN 1045:1988 and KPHI is 1 when creep coefficients are to be computed; KOPFST is 1 for an inverted T. In the abort note I'll say it covers both DATTVR's own errors and those of the readers it calls. The signature stays the same. The new creep-record test calls DATTVR directly and still expects EINAUS.KRW to be negative afterwards, so I'll keep the comment to "aborts", write nothing about KRW, and leave its behaviour to that test.